When a journal search or filter matches no readings, the statistics charts still show names beside empty bars. The orientation chart keeps "Upright" and "Reversed" with 0% next to them, and the other charts can keep the names from an earlier search. With nothing to count, all three charts (most drawn, groups, orientation) should show no names. The summary line should still read "0 readings, 0 cards drawn".

Today `updateStatistics` always builds labels and values for all three charts from `gatherStatistics`, even when nothing was drawn. The orientation chart always gets two labels with percentages. The groups chart probably also gets its fixed group names with zero counts. `fill` appends the reversed labels to the category axis and sets the value range. Only afterwards is the summary label set. When a search comes up empty, the user sees names beside bars that have nothing to show. Probably the category axis can also go on displaying stale names when it is given an empty list.

My plan is to set the summary text first. Then, if `cardsDrawn` is 0, I fill each of the three charts with empty labels and values and return early. In `fill` I tie the category axis label visibility to whether there are any labels. An empty list then hides the names outright, so I don't have to rely on the axis redrawing correctly with no categories. Moving the summary line up keeps it current on the early-return path. I keep the percent guard for `cardsDrawn` in the orientation labels, since it is harmless.

Tests need a way to read what each chart shows. I'll add a `Chart` enum and a `chartLabels` accessor. It returns nothing when the labels are hidden. Otherwise it returns the categories reversed back to top-first order, because `fill` stores them reversed. The test should check three most-drawn labels for a matching search, then search for something absent. After that it should expect empty labels on every chart and the "0 readings, 0 cards drawn" summary.